The value tiles on the wire-feed job pages (Förderbetrieb, Heißdraht, Rückzug, Stickout, Toleranzen, Warnungen) show decimal values with as many digits as the stored number has, up to 15 significant digits. A speed, length, current or tolerance can therefore run far past what the narrow tiles hold, and what the operator typed into the prompt need not match what the tile shows. Each kind of value should be shown with a fixed, sensible number of decimals, trailing zeros dropped. The matching prompt should accept no more decimals than the tile shows, so that typed and displayed values agree.

Today every decimal tile on these job pages is built through the small `Mit` helper. It takes a pointer to a `QYNJobparameter` member and a unit string, and returns a lambda that formats `double(j.*feld)` with `QYNZahlText` and appends the unit. `QYNZahlText` takes only the value and, per its header comment, prints up to 15 significant digits without trailing zeros. That suits integers, and `StickoutPause`, `Ausblendezeit` and `Mittelwertbildung` come out as plain digits. For `DrahtgeschwindigkeitSoll`, `RueckzugLaenge`, `HeissdrahtStromSoll`, the two tolerances and the four motor-current thresholds, though, a value such as one third, or anything left over from arithmetic, spills across the tile. The prompt behind each tile also takes a free decimal, so nothing ties what the operator enters to what is displayed.

The cause is that no field's precision is fixed anywhere. I want one decimal count per kind of quantity: speed in m/min, length in mm, current in A, tolerance in %. These become named constants next to `QYNZahlText` in the shared page header, and the text function takes the count as an argument. Both the tile and the prompt table can then read the same number, and the two cannot drift apart. Giving every field its own literal would make the pairing between a tile and its prompt easy to break.

Here I extend `Mit` with a third parameter that defaults to 0 and pass it into the lambda's capture and on to `QYNZahlText`. The default keeps the integer tiles (pause, blanking time, averaging count) untouched: they still read as digits, with no call-site change. Every decimal tile gets the constant for its unit, so the speeds use the speed count, the lengths the length count, the heater current and all four Frontdrive and Reardrive thresholds the current count, and both tolerances the tolerance count. I considered a separate helper for decimal fields, but the template already handles both member types through `double(...)`, so a default argument is the smaller step.

The prompt table in the job part gets the same constants in a new trailing field that defaults to 0. The integer prompts keep their initialisers as they are, and the decimal prompt can limit entry to that many places. `QYNZahlText` changes signature without a default, so every other caller in the project (service pages, hours, feed quantity) needs a look and an explicit count. The header already lists counts for those, including one chosen by service interval.

A few edge cases matter. A stored value with more places than allowed gets rounded for display. That is acceptable only because the prompt no longer lets such values in from the keyboard, though values loaded from a job file could still carry extra digits. Trailing zeros must still vanish, so 2.50 shows as "2,5" and 10.00 as "10", and the header promises no exponent for very large or very small values. The decimal separator should follow the program language rather than the system locale, which the prompt tests now force by setting a conflicting system locale.

A test should pin down the tile text for a speed such as 1.234 rendering as "1,23 m/min" under German, an integral current rendering without decimals, and an integer field like the pause still showing plain digits. It should also check that the prompt for each of these fields refuses a decimal beyond the count the tile uses.